Error holds its lazily created ErrorDetails through a raw owning pointer that the destructor deletes by hand, so ownership is easy to get wrong as the code grows. Ownership should be managed automatically, with the details still freed on destruction, while a global Error must still be constant-initialized and the header must not need the full ErrorDetails definition.

Today details_ is a plain pointer defaulting to nullptr. Details() allocates it on first use and ~Error deletes it. Readers such as FormatId, MergeDetails, PackToDict and the UnpackBinary helpers copy the raw pointer into a local. I want a unique_ptr. The catch is that ErrorDetails is only forward-declared in the header. The default deleter needs a complete type wherever the member's destructor is instantiated. That probably includes the inline, implicitly constexpr constructor, which has to be able to destroy members it already built. Forcing the constructor out of line would cost constexpr, and with it constant initialization of global Error objects. So I give unique_ptr a small deleter struct whose operator() is declared in the header and defined in the source file, where the type is complete. ~Error becomes defaulted there.

Every raw use has to change: Details() uses reset, and the locals take details_.get(). The null checks on details_ keep working, because unique_ptr converts to bool. Any other direct assignment to details_ or deletion of it in other files still needs a look. The copy constructor assigns through *this = other, so I also need to check that the copy assignment builds its details through Details() and never copies the pointer. A test should check that a global Error is constant-initialized, for example with constinit. It should also cover that copying, merging and destruction neither leak nor double-free.